The main grid set-up and the oblique pre-run both open a component the same way. Each loads the .cal grid and works out the deep-water wavelength and time step from TCOMP before setting up the cells. That copy of the same code can drift apart. The shared start should live in one place, so both paths stay identical.

Right now SETCOEFFICIENTS and PRERUNCOMPONENT each call LOADGRID themselves. Each sets WAVELEN0 from G, PI and TCOMP squared, and sets DT as TCOMP over NSTEPS. Only then does each call SetUpCells for the cell positions and levels and the deepest depth. The pre-run includes the cal-file header only for that LOADGRID call. I'll widen SetUpCells into one function that does the whole shared start and still returns the largest depth (0 when no cell is wet). I'll rename it, since it now does more than set up cells, and update the header comment to say what it now covers.

The order has to stay the same: load the grid, then the wavelength and DT, then the cell loop, because the loop reads NX, NY, DX and DY. In SETCOEFFICIENTS the local t goes away, so cmax divides DISPLENGTH by s.TCOMP directly. That is the same value, since TCOMP is not reassigned between these points in SETCOEFFICIENTS. The pre-run file then no longer needs the cal-file include. Tests that copy this sequence by hand should probably go through a shared basin set-up helper. They should still check that errflag comes back 0 and that DT stays as before.